The report steps reach into Qt themselves: printing turns on the wait cursor straight through QApplication, and the ANO-HOSP export builds its own QProgressDialog under a parent widget that is passed in. That means a test cannot see what progress the person was shown, cannot press Cancel, and cannot check that the hourglass was turned on and then off. Progress boxes and the busy cursor should go through the dialogs layer like every other box. The test version of that layer should record them and let a test reach the progress box.

ScriptedDialogs is the test double for Dialogs. It records every message box, file dialog and desktop open in `shown_`, and it takes its answers from a script. Dialogs is gaining two members, ShowProgress and SetBusy. ScriptedDialogs has to implement both, or it will no longer compile as a Dialogs.

A scripted answer makes no sense for a progress box, because a progress box never waits for the person. So I won't fake one. ShowProgress logs a Shown entry of a new What::Progress kind with the label as its text. It then hands back a real QtProgressBox with no parent, the same class QtDialogs uses. I keep a QPointer to the inner QProgressDialog and expose it through OpenProgress(). A test can then click the real cancel button or send Escape to it. Because the pointer is a QPointer, it goes null once the box is destroyed, so "the box on screen now" stays true without any bookkeeping.

The other approach would be a fake ProgressBox with a scripted Cancelled() value. That would leave the undismissable behaviour of a box without a cancel button untested, and that behaviour is exactly what needs pinning: Escape or a close request must not hide the box while the step goes on out of sight.

SetBusy only sets a flag and counts the false-to-true transitions. A repeated SetBusy(true) therefore counts once, which mirrors how QtDialogs ignores an unchanged state. Tests should check that Busy() is false again after printing, that BusyTimes() is 1, that a Progress entry with the right label shows up in the right order among the messages, and that OpenProgress() is null once the step ends.